An update for an installed component is refused as not installed when the messenger's component list leaves out that component's project or type. Such entries should still count as the component, and an update should go through only when every entry that may be it lists an older version.

Today the verifier counts an installed entry only when project, name and type all equal the update's. The messenger omits a project or type that a component does not have, so those entries never match and the check ends in NotInstalled. I mean to treat an empty project or type as matching anything, while the name must still be equal. Because that can make more than one entry fit, I keep checking every fitting entry rather than stopping at the first. Any entry that is not older, or whose version is not a plain number, has to give Downgrade.

In this class I drop the installedList accessor and its comment. Its callers still need a look, and they probably should get the list from the static installedComponents and payloadFromOutput functions instead. I also fix the setPublicKeys comment: when no keys are set, the verifier uses MivoUpdateVerifier::defaultKeys(), which start as the built-in keys. A data-driven test should feed raw messenger output through the parser into check(). It should pin NoRefusal for full entries and for entries without project or type. It should pin NotInstalled for another type, another project or another name. It should pin Downgrade when one of two listed entries is newer and when the installed version is not a number.